The main loop never goes idle. Even with nothing happening it keeps running passes and waits only for the display's next refresh, which burns CPU. It should rest until input, a window message or a task's end arrives, or until something is due. A decode ahead waiting on a resting pointer must still start on time.

Today RunMainLoop runs RunPass endlessly. A pass that presented nothing waits for the next refresh, so a quiet viewer still wakes at the refresh rate. The loop could sleep after a quiet pass. But PointerRestsOn starts a decode ahead only once the pointer has rested for kRestBeforeDecode since rest.since. If the loop slept until new input, that decode would never start while the pointer sat still. So the loop needs a deadline. The header gets DecodeAheadDue, which reports when the pointer will have rested long enough, as the last PointerRestsOn left it. NextPassDue reads it and WaitForNews uses it as the rest's deadline. I prefer this to polling on a timer because a timer would keep the wakeups I want to remove.

The edge cases are these. DecodeAheadDue returns max() when the pointer is on no picture, when the picture is already held, when its decode runs already, or while a dropped decode is still stopping. In that last case its end wakes the loop. DropDecodeAhead and EndDecodeAhead must reset the due time to max(). Tests should pin down that each rest's deadline is rest.since plus the delay while waiting, and max() otherwise.